The main form keeps its own wrapper for turning a run state into status-bar text, and that wrapper is exported and tested through the form's test suite. It adds no behaviour of its own. I want the status bar to use the run-state naming directly, with the naming covered by the execution tests, so the form carries less surface.

Today `ShowRunState` calls `RunStateText`, a free function declared in the form's header. All it does is wrap `ToQString(RunStateName(State))`. The only other caller appears to be a layout test that checks each of the eight state names and that 8 and -1 map to "Unknown". The name mapping really belongs to `RunStateName`, so keeping a second public name for it just spreads the contract over two places. I'll inline the call in `ShowRunState` and delete the definition and the header declaration.

The behaviour the old test pinned down still needs coverage. I'll move it to the execution tests and aim it at `RunStateName` directly, with the same names and the same out-of-range cases. While I'm in the header I'll also drop the stale `LoadProgram` declaration, whose users should be checked. The execution-control cleanup that folds the save-and-load path into a shared `Reload` goes alongside, but it doesn't touch this form.